The key file setting is written in the wrong place. It sits inside passwordSourceName, where neither config nor object exists, so the code is broken there. The job's JSON output from CliJson::job should include "keyFile" whenever one is configured, so CLI consumers can see which key file a job uses.

At present the keyFile check sits at the top of passwordSourceName, which takes only a MirrorJob. That function has no config or object in scope. Its job is to return a name such as "file" from the password fields, so inserting into a JSON object there makes no sense. It probably fails to compile, or at best never affects the output. The insertion clearly belongs in CliJson::job. There, object is built from fields like schedule and the fingerprint from config.certificateTrust.pinnedSha256, and optional fields such as passwordFile and passwordCommand are added only when non-empty.

So I'm moving the two lines out of passwordSourceName and into CliJson::job, just before the passwordFile insertion, keeping the same isEmpty guard. An empty key file then leaves the key out entirely rather than emitting an empty string, which matches the other optional fields. passwordSourceName goes back to its own password logic. A test should check that "keyFile" appears with the configured value when it is set and is absent when it is empty.